When a joiner is welcomed into a host's match, its own match start can differ from the host's, for example because its terrains are not the same. Today the joiner carries on anyway and only notices later, or never does. It should refuse at the welcome with the same clear "are its terrains the same?" message it gives when a frame cannot be played.

Right now in joinerPlay, once the welcome's match start is taken over, I compare matchStartMessage() with net.starts.front(). If they match, I drop that entry. If they don't, I silently leave it in the queue and keep playing. So a joiner whose terrains differ from the host's passes the welcome without complaint. It only fails later, when playFrame rejects a frame, and maybe not even then. The mismatch is known at the welcome, so that is where it should stop. When starts is non-empty and the front differs, I return 1. When it matches, I clear starts, since the welcome's match is now the one being played.

The failure text is the same in both places, so I'll put it in a small local lambda, cannotFollow. It prints net.frame and returns 1, and the Frame branch uses it too. A test should start a session, then alter terrain gravity, take the Join role, feed only the first two stream messages (the welcome), and expect joinerPlay to return 1.